Application start-up and shutdown still treat the app's yes/no state (wave sound available, joystick present, quitting) as integers set to 1 and 0. They also pick the mouse fallback through a raw menu-command id and spell out the sound flags by hand. Start-up should read as typed state, with the same behaviour: probe sound, load settings, and fall back to the mouse when no joystick answers.

Right now InitApplication plays wave 123 with the flags platform::SND_RESOURCE | platform::SND_ASYNC and turns the result into 1 or 0 with a ternary. It then passes app.waveAvailable != 0 to records::LoadSettings. If GetDevCaps fails, or GetPos fails after the joystick was marked present, it calls SelectController(0). The 0 is an opaque menu id. ShutdownApplication sets app.quitting = 1. The AppState yes/no fields are becoming bool and SelectController now takes an engine::Controller, so these call sites have to change with them. The sound cues header now defines kCutOffFlags as that same SND_RESOURCE | SND_ASYNC pair, so I use engine::kCutOffFlags for the probe instead of repeating it. That way the start-up probe and the cut-off cues can't drift apart.

For the mouse fallback I call the new SelectMouseWithoutJoystick hook, not SelectController(engine::Controller::kMouse). The old 0 probably didn't mean a clean "select mouse". Passing 0 as a command id is unclear, and a named hook says what the situation is. I still need to check what it does to the menu, for example greying the joystick item. Otherwise behaviour should stay identical. PlaySound's result goes straight into a bool, and LoadSettings gets that bool unchanged. A test should pin that a start with no joystick, or a failing GetPos, leaves joystickPresent false and the mouse selected. It should also check that waveAvailable follows whether the probe succeeds.